A house's corps list is rebuilt from scratch every time it is taken. That happens again and again, in the house's own turn and in the turns of the houses rating it, and the list is mostly unchanged between takes. Taking it should cost less. It must still always match the house's current entries, whatever code wrote them.

Today the HouseCorpsList constructor scans Houses[house].corpsList on every take. It skips blocks that are all free and writes the used entries into ids_ in list order. I plan to keep, per house, the entries the list was last taken from along with the result. The kept result is reused only when all the entries compare equal as a whole. I prefer this to a dirty flag because many places write corpsList directly, tests included. A flag would only work if every writer remembered to set it, while a whole compare catches any write.

The test has to show that a stale list is never returned. I set house 2's list to NoCorps and put 70 in slot 5. Then, for every other slot, I write 80 there and expect the list in slot order: 80 before 70 when the slot is below 5, after it otherwise. Clearing the slot back to NoCorps must bring the list back to just 70. At the end I restore the house.